The XML reader can read a message of a known type, or the one of a variant's alternatives that the root names, but it cannot only check a document against the schemas. To check a request, a caller must build the whole message with the validating policy, which costs the object and its memory. I want a check that holds the text to the schemas exactly as a validating read would, whatever the reader's policy. It should build nothing, throw the same errors with the same places and paths, and, for a variant, report which alternative the root named.

Today the dispatch handler in this file waits for the root start tag and looks up which alternative of the variant the root names. A root that names none is read into a throwaway Nothing under refusedRoot, so the read fails as readOneOf fails. Otherwise it emplaces that alternative into the caller's message, points the binder at it with readInto, and diverts entries to a record sink if one was given. Every later event goes on to the binder. readWith wraps this around Detail::readBound and returns nothing. So every path here needs a message to write into.

The binder is getting a validate(type, options) entry beside readInto. It holds the element to the type's rules with the policy forced to Validate, and it makes no object. The reader gets validate<Message>() for a known type and validateOneOf<Variant>() for variants. The variant case has to go through this file, because only the dispatch knows the root's alternative. I could add a second handler class for validation, but it would repeat the root choice and the refused-root path. It is simpler to let a null message mean "validate". In choose, after the root is accepted, I store the index and call m_binder.validate with the chosen alternative's element type instead of emplacing, and I skip the sink diversion. The refused root keeps its current handling, so refusals throw the same way in both modes. readWith then returns dispatch.index(), and readOneOf ignores the return value.

There are edge cases. A refused root never sets m_index, but the binder throws on that path, so the 0 default should never reach a caller; I still initialise it. The index is read only after readBound returns, which means the document was read whole and the binder's finish did not throw. The sinks and handler are passed as null in validation. That matches the guard already in choose, though I return before it anyway.

Other places change too. The header gains two exported Detail::validateOneOf overloads, one for a string_view and one for an istream, matching readOneOf's inputs. The reader's validateOneOfFrom calls them with binderOptions(nullptr), just as the variant read does. The binder work of begin(), validate(), and the attribute fast path that stays correct when validating is done elsewhere.

A test should check that validateOneOf returns the right index for each alternative's root. It should check that a root naming no alternative throws as readOneOf throws. An invalid document of a valid alternative should throw the same errors, places and paths as readOneOf with ReadPolicy::Validate, even when the reader's own policy is lenient. Last, a valid document should neither build nor report anything.